A failed or cancelled install leaves registry entries behind. This includes the package's uninstall entry and the document extension and file-type keys registered for the first package. The installer's rollback journal needs to record these keys before they are written, so that an aborted run removes exactly what it created.

Today the uninstall entry's key name is built by UninstallEntryKey, but that function sits in an anonymous namespace. RegisterFileType picks its type key through a private FreeTypeName helper, the first of "bldfile", "bldfile1", … that the classes root lacks. The installation code cannot learn either key name ahead of time, so it cannot tell a journal which keys a step is about to create. I'll declare UninstallEntryKey in the header. I'll also replace FreeTypeName with a public FreeFileTypeName(Ext) that normalizes the extension, strips the dot, appends "file", and probes HKEY_CLASSES_ROOT itself. RegisterFileType then calls it, so both paths agree on the name.

I'm not reimplementing the naming in the installer, because it would drift from RegisterFileType. The name is only valid "now": the installer must ask for it right before registering, with nothing in between that creates keys. Tests should check that a cancelled first-package install leaves the extension key and the chosen type key absent, and that an existing "bldfile" makes the next free suffix get recorded.